Lyrics printed under a staff collide with the staff below it, because the generated MusiXTeX gives no extra room between systems for text that hangs below. Each staff whose voice carries lyrics underneath should be announced in the score header, so that the TeX macros can widen the gap below that staff. Lyrics placed above a staff, and staves without lyrics, need no extra space.

Right now SchreibeSatzAnfang writes the per-instrument headers and the \setstaffs lines, then \instrumentnumber, then the signatures and \startpiece. Nothing in the header says which staves carry lyrics, so the mv_musix macros cannot know where to open up space. The information is already there: each SLOT holds its notes, and lyric entries have type TYP_LIEDTEXT with a textPosition. Positions 1 and 2 put the text above the staff, and every other value puts it below. A small helper can check one slot with std::any_of over noten..noten+anzahl. Another can walk every instrument k and staff s and emit \mvliedtext{k+1}{s+1} for each match. This goes right after \instrumentnumber, so that the macros know the instrument count before these declarations arrive.

I prefer stating this once in the header over spacing it out per line or per note, because the gap between staves is a layout setting for the whole piece. I emit the lowest staff too and let mv_musix ignore it, rather than special-casing it here. The macro \mvliedtext must exist in mv_musix, and that still needs checking. The test should cover three cases: a piano's upper staff plus a singer, both with lyrics below; text at positions 1 and 2, which must emit nothing; and the lowest staff, which must still name itself. It should also pin down the exact text that follows \instrumentnumber.